The Python binding repeats knowledge that the calculation and report code already own. It keeps its own copies of the json "inputs" and "quality" keys, the waveform and width name lookups, the list of Monte Carlo source codes, and the Spectrum attribute names for each quantity. The quality docstring and the "code: … not in {…}" error message are also hand-written. When a key, a width name or a format changes on the C++ side, the Python module can drift from kestrane-calc's json without anyone noticing. The binding should take all of these from the shared tables so that both stay in step. The documentation should also say that tube outputs are reused across calls.

Right now the module spells everything out by hand. qualityDict writes nine literal keys, such as "hvl1_mm_al" and "effective_energy_keV", and reads nine BeamQuality members. inputsDict and conditionOf each list "kv", "angle_deg", "inherent_al_mm", "added_al_mm", "added_cu_mm", "waveform", "channel_width_keV", the target keys, "rqr" and the filter keys. waveformOf and channelWidthOf walk kWaveforms and kWidthFacts and throw with hard-coded sets like "{cp,3p12,1p}" and "{0.2,0.5,1.0}". sourceOf pairs four names with four OutputFormat values. The Spectrum attributes fluence, exposure and energy_fluence, and the quality docstring's list of keys, are written out again as well.

The report side now has the tables these copies should come from. kInputNumbers maps keys to Condition members, kInputKeys holds the remaining key names, and kOutputFormats says which formats are source files and what each is called. A qualityfigures header gives kQualityFigures with a key and a valueIn accessor, and the output code already uses that for json. There is a shared quantityFacts with a pythonName. Waveform and width parsing live in a pymodes header as pyk::waveformNamed and pyk::widthOf. So the fix is to loop over these tables rather than keep parallel literals.

I considered keeping the local waveformOf and channelWidthOf and only feeding them from the tables. But the CLI's mode parsing already knows about other names, such as the width's otherName ("1" for 1.0 keV). Sharing one lookup in pymodes keeps the Python module and the CLI agreeing on names and error text. I still need to check that the pymodes error messages match what the Python docs promise for ValueError.

For inputs, I loop over kInputNumbers with c.*number.member in both directions. Then I write the waveform and width, the target block only when targetHvl1Mm is set (with rqr only when it is nonzero), and the filters list with file, thickness_mm and title. The quantity key is deliberately left out, because a Spectrum carries every quantity; the InputKeys comment says so. Order matters, since Python dicts preserve it and it should match kestrane-calc's json. kInputNumbers is declared in json order, which probably makes that hold. Keys become py::str built from string_view data and size, because the views need not be null-terminated. For that reason I add a small key() helper.

For sourceOf, I filter kOutputFormats on source and build the "not in {…}" set from the same rows, so the message lists exactly mcnp, egsnrc, geant4 and phits in table order. The quantity attributes become a small local table of Quantity, member pointer and docstring, registered in a loop under quantityFacts(q).pythonName. def_readonly needs a C string there, so I need to confirm pythonName views literals that are null-terminated. The quality docstring is built once into a function-local static string, so its c_str() outlives registration. The docstring for source() still names the four codes by hand, and I leave that alone. I also add a note to spectrum's docstring that the unfiltered tube outputs of recent voltages, angles, waveforms and widths are cached, and that the results are bit-identical.

Tests should pin down several things. The exact key order of Spectrum.inputs and Spectrum.quality should match kestrane-calc's json. The attributes fluence, exposure and energy_fluence should still exist. A bad code should give "code: x not in {mcnp,egsnrc,geant4,phits}". Unknown waveforms and widths should still raise ValueError. Pickling a Spectrum should still round-trip through conditionOf. source() output should be unchanged, with and without a target and rqr.